The VeskStartup tests build argv, create VeskStartup and call RunEntrySequence all inside their own fixture. Other tests that drive the entry sequence probably repeat the same argv setup. That setup should live in one shared place, so every test starts the program the same way and changes land once.

Right now the fixture's Run puts "korvane" in front of the arguments and appends the /O= output path. It then builds a null-terminated char* vector and takes argc from the argument count. After that it constructs VeskStartup with two throwaway ostringstreams and calls RunEntrySequence(dialogs_, nullptr). Nothing in this is specific to the fixture except the /O= path and dialogs_. I plan to move the program-name insertion, the argv/argc building and the stream setup into a helper in the test support directory, next to Files.h and RecordingDialogs.h. The helper takes the argument vector and the dialogs.

The fixture will keep adding its own /O= argument and then hand off, so the behaviour stays the same. The helper has to put "korvane" first itself, or argv[0] will be one of the real arguments. With the streams gone from here, the sstream include can be dropped. The existing startup tests should still pass unchanged. That shows the helper produces the same argc/argv, that RunEntrySequence still receives nullptr as its second argument, and that the return code still comes back to the test.